Trade marks on the price chart use buy/sell direction: an up arrow under the low for any purchase, a down arrow over the high for any sale. For short trades this hides the position's lifecycle. Marks should instead show entering versus leaving a position: opening trades (buying long, selling short) up, closing trades (selling long, covering short) down.

Right now TradeMarkKind gives 1 for a purchase (opening a long or covering a short) and -1 for a sale (closing a long or selling short). The chart then puts the purchase arrow up under the low and the sale arrow down over the high. So a short sale and a long close look the same, and you can't tell an entry from an exit. I want kind to mean opening versus closing, and leave the arrow placement and the stack counting alone. Up under the low then means an opening trade, down over the high a closing one. Damaged directions still give 0.

The TradeMark kind comment and the header comments need new wording. TradeMarkKind's body must now map from the item's opening/closing direction, not buy/sell. Anything that reads kind (drawing, legends, tooltips) probably needs a look too. Tests should pin down all four cases. Short sale gives 1, cover gives -1, long buy gives 1, long sell gives -1, and damaged directions give 0. They should also check that stacking per side still counts per day.